Saving today rewrites every character file, including ones that did not read cleanly, such as a truncated or legacy file. The original bytes are then lost. It also cannot tell whether anything actually changed since the last load.

The app should keep such files' original bytes before replacing them, and it should know whether there are unsaved changes, judged by what the writer would produce. Users then neither lose data nor get pointless save prompts.

Right now `CharacterData::Load` reads a file and silently accepts whatever it finds. Missing end markers just end the loops. A version below `kFirstLineFormatVersion` goes straight to `LoadLegacy`, and the caller learns nothing about whether the read was clean. `Save` builds its text and writes it in one function, so nothing can ask "what would be written" without touching disk. To compare against what was read, I split the text building into `FileText()`, returning LF-ended text, and leave `Save` as a thin wrapper. Comparing writer output with writer output also means that typing a value and typing it back counts as no change. That is better than diffing raw file bytes, which would differ for any legacy or hand-edited file.

For the reader, I keep the public `Load(path)` and `LoadLegacy(path)` unchanged. I add an overload that takes a `CharacterFileRead` (declared forward here). Both funnel into private `LoadFile` and `LoadLegacyFile` helpers that report cleanliness only when asked, through a null-or-pointer argument. That way plain loads pay nothing extra.

For legacy files, the reported text is `FileText()` of the loaded character. The `clean` flag comes from the legacy reader.

Tests should pin down these cases:
- A truncated file reads as not clean.
- A round-tripped file reads as clean.
- The reported text equals what `Save` writes.